The `core/` include directory holds two kinds of code. One kind is low-level shared pieces such as the exception header and the enum-text helpers. The other is the NFe component classes. I want them split so that each header's path says what layer it belongs to and dependencies read clearly. This dataset test file and every other includer need to keep compiling after the move.

Right now this test pulls in the exception type through "core/EmoxException.h". As part of the reorganization, the basic exception and `moxEnumTexts` headers move under `base/`, and `TmoxNFe`/`TmoxCustomNFe` move under `component/`. The header itself is not changing, only its location. So the fix here is a one-line include path update, the same edit every other includer gets. I'm not adding a forwarding header at the old `core/` path. That would let stale includes compile silently and hide the split. A clean break makes the compiler find every stale include. After this I still need to grep the rest of the project for any leftover "core/" include, and check that the build's include directories or source lists point at the new folders.

While I'm in the `CommandStates` test, I'll fix a misleading comment. `IncluirPart("dup")` is looked up afterward as "DUP", and the comment about upper-casing should use "group" rather than "part" wording. No behaviour changes. The existing `FindDataSet("DUP")` state check and the browse/insert pair assertions stay as they are, so there's nothing new to test. The main check is that the whole suite compiles and passes unchanged.